The app now describes a failed request in plain words chosen by what went wrong: no connection, too slow, untrusted, not secure, too many redirects, an unreadable reply (naming a non-success status), an incomplete record, or a database error. The shared test support still recognises only the single generic request-error message, so flow tests that ask "did this end in a request error alert?" wrongly fail for every other message. The support code should recognise all of these messages, including those that fill in more than one value. Tests also need an easy way to find the app's database folder.

Today `isRequestErrorMessage` looks only at `res::RequestErrorFormat`. It finds the one "{0}" in that format and splits the text into a prefix and a suffix. It then accepts a message that starts with the prefix, ends with the suffix, and is longer than the two together, so the hole is never empty. The request code now sends each kind of failure through its own format. `res::UnreadableStatusFormat` is filled with two values, the status such as "404 Not Found" and the detail. So the helper both looks at the wrong format for most failures and cannot handle a format with two holes.

I'd rather not add a special case per format. I'll write one general matcher that splits any format into its fixed pieces around each `{…}` placeholder. The message must start with the first piece. Each middle piece is searched from offset 1, so a placeholder always holds at least one character, and I drop everything up to the end of the match. The last piece must end the message, with at least one character left over before it. A format with no placeholder has to match the whole message exactly. Two placeholders side by side give an empty middle piece, and the offset-1 search still makes each of them hold one character. `isRequestErrorMessage` then just tries each of the ten formats in turn. I'll expose the matcher on its own so a test can name the exact format it expects, which is stricter than "any request error".

I also need a `databaseFolder()` helper. It builds the path from `ios::documentsFolder()` and the two `res::DatabaseFolderSegments`, so tests probably no longer hard-code that location. Call sites that used the old helper need a look. The submit flow test should assert the unreadable-reply format for a reply that is not a list of statuses. The remote query tests should pin each failure kind to its own format.